Importing a large PDB file is slower than it needs to be, and a file with many damaged ATOM/HETATM lines pops up one "Error reading atom coordinate line" box for every bad line, so the user clicks through them one by one. The PDB reader should also accept and reject numbers exactly as the other importers (CIF, SHELX) now do, not by its own rules. Wanted: a single message per import that says how many atoms were skipped, the same number rules everywhere, and a quicker read of big files without changing which atoms are imported.

The PDB reader parses numbers with its own `wholenumber`. It has a fast path for plain decimals of up to 15 digits. Other forms fall back to `from_chars`, and after that to `strtod` through a stack buffer. That last step lets through forms such as a leading '+' or hexadecimal that the CIF and SHELX readers are now tightened to refuse. The shared `decimaltext` in core/lines.h is what both of those readers call. So I'll reduce `wholenumber` to a thin call on `decimaltext` over the same `string_view`, keeping its contract of a whole, finite number. It keeps its name because `fieldnumber` and the other callers use it. With this, `<charconv>` is no longer needed here.

The message flood comes from calling `msgbox` inside the record loop each time the x, y or z field of an atom line fails. I'll count those lines in `badlines` and keep the `continue`. After the loop, one box says "Error reading atom coordinate line". When there was more than one, it adds the count of atoms not imported. It goes before the alternate-location note, and `pdbidentity` keeps its place. A test should check three things: one bad line gives the plain text with no count, three bad lines give one box that names 3, and the good atoms around them are still read.

For speed, the first pass already counts `records`, and then `allocinat` grows the array. I assume it zeroes the new memory, and the loop then overwrites most of it, so the block is walked twice. For a fresh document, one where `inat[0]` is empty and `maxatin` is 0, I'll instead take one block from `recordblock` with zeroing off and set `maxatin` to `records`. If that fails, the user gets the same "New allocation for input atoms failed" text and the import returns false. Any non-fresh document still goes through `allocinat`, so appending to existing atoms is unchanged. I'm not trying to speed up the append case, because there the old records must survive.

An unzeroed block is only correct if every slot ends up defined. The slots that `addinat` fills are written whole from the local atom. Slots never reached are those for skipped alternates, lines without coordinates, and the bad lines counted above. Those must be zeroed. A guard object's destructor zeroes from `natin` to `maxatin`, so the tail is cleared on every way out of the function, including the early `return false` when `addinat` fails. A test should import a file with alternate locations and bad lines into a fresh document, and check that the records past `natin` are all zero.

Small costs inside the loop also go. `copytext` for the occupant label becomes a four-byte `memcpy`, which relies on the label being at most four characters with the rest zero. The element becomes two character stores, since a symbol has one or two letters and the second may be the terminator. I need to check that the rest of that element buffer is zero in the local atom, because the store does not write a terminator after a two-letter symbol.

In `columnelement`, the two `strlen` calls become a check that `s[1]` and `text[1]` are either both set or both empty. That works only if both texts have at most two characters. For the symbol this is true. For the text it is probably true as the element columns are read, but I'll confirm it, because a longer text such as "CAX" would now match calcium. A test should pin "XX" as no element, "CX" as not carbon, and "fe" as iron.